This test fixture starts the program under test by hand with posix_spawn, plus its own file actions, argv building and the environ declaration. Other tests need the same thing: run a program with its standard output sent to a file. Each test should not repeat this low-level plumbing. The tests should share one way of doing it, and the spawned program should behave exactly as it does now.

Today the fixture's start routine builds a char* argv from the argument strings and sets up a posix_spawn_file_actions_t that opens w.output on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then calls posix_spawn with environ and checks for a zero return. All of that is why the file includes fcntl.h and spawn.h and declares extern char **environ. I want that sequence in one shared helper, declared in ChildProcess.h, that takes the argument vector and the output path and returns the pid. This fixture then only stores the pid.

Because the helper returns a pid and not the posix_spawn result, the check becomes "pid is not -1", so the helper has to report failure as -1. Whether it keeps the same open flags and mode 0600 needs a look when I write it. sys/wait.h, csignal and unistd.h stay, because the fixture still waits on and signals the child. The existing tests that use this fixture are the check that behaviour is unchanged.